The export fuzz harness only catches crashes. It takes raw bytes through its own libFuzzer entry point and throws away what each exporter returns and writes. The harnesses should move to a shared entry that takes the input as text. Each one should record what it observes, so a change in behaviour shows up and not only a crash.

Today this harness defines LLVMFuzzerTestOneInput itself and calls fuzz::ResetProcessState. It writes the bytes to project.json and loads them with LoadJson. Then it runs every format in ExportFormats, for both all objects and selected objects, through a headless front end that presses OK. The DoExport result is discarded and export.out is never looked at. I am converting it the same way as the sibling harnesses. It becomes FuzzOne(std::string_view), WriteInput takes the view, and the int returns go away. The state reset is probably the shared driver's job now, but I still need to check that.

Two things get recorded. fuzz::Note takes DoExport's result, and fuzz::NoteFile takes export.out after each export. export.out lives in the scratch dir, so a file from the previous input could be noted as if this input had produced it. I remove it once before the loop and pass an error_code, so a missing file is not an error. A failed load just returns without noting anything. A test should check that an input whose exports write nothing records no file left behind by an earlier input.